The ASSV030 panel tests carry their own copy of the fixture plumbing that the G27, G27X and T75 panel tests also copy. Each one has the pause scaling, panel construction, preset table filling, worker shutdown in teardown, virtual port setup and teardown, device start in Connect, and a status wait helper. Any fix to that shared behaviour has to be made four times, and the copies already differ in timeouts and in whether message boxes are captured. The ASSV030 fixture should use the common modem panel test base. Only its model-specific setup, record helpers and port name should stay, and every existing test should still pass.

Today Assv030Panel derives straight from ::testing::Test. Its SetUp sets the pause scale to 5 percent, builds a TFrameAssv030 on a TestHost, and fills the preset table through AppendMeterName. It then selects Model::Assv030, resets the panel and prepares it for that model. TearDown stops any worker and waits up to 15000 ms, stops the simulated device, removes kPort from VirtualPortRegistry and restores the pause scale. Connect creates a cable, starts a SimAssv030Core over it, points the link at kPort and enables controls. The G27, G27X and T75 fixtures repeat the same code almost line for line. The frame is also moving onto a ModemPanel base that probably owns the worker slots, so the tests should lean on a matching shared fixture.

My plan is to derive from ModemPanelTest<TFrameAssv030, sim::SimAssv030Core> and pass kPort through the constructor. SetUp calls the base SetUp first and then does only the ASSV030-specific steps. Connect becomes a one-line forward to ConnectDevice(), since the sim core takes no extra arguments. The host, panel and device members and WaitForStatus go away, and the tests reach the base's versions instead. I keep Connect as a thin wrapper instead of renaming every call site, so the test bodies stay untouched.

There are edge cases to check. This fixture waited 15000 ms for the worker to stop and defaulted WaitForStatus to 20000 ms, while G27 and T75 used 10000 and 15000. I need to look at the base's defaults, because slower ASSV030 reads may need the longer status wait to be passed explicitly. The old fixture never hooked ShowMessageBox. If the base now captures message boxes, any test that relied on the default dialog path needs a look. The test is the existing ASSV030 panel suite passing unchanged, with the port removed after each test.